A unique component may be placed on a form only once while the form is being designed. The current test covers just one case: the base unique class placed twice. It says nothing about derived classes. The intended rule is one per class. A second component of the same class on a designing form must be refused with "EComponentError: Component can only be placed on formular one time". A base and a derived class, in either order, must both be accepted. At run time nothing is refused. Without this, designers may wrongly block or allow components.

The existing test, OnlyOneUniqueComponentPerFormInTheDesigner, creates two TUniComponent instances on a designing TDataModule. It expects the second to be refused with the EComponentError message and the form to keep one component. On a running module it expects both to be accepted, giving a count of two. That pins the basic rule but not what "unique" is measured against. If the check looks for any unique component on the owner, a derived class after the base would be refused. If it compares exact class records, it would be allowed. I still need to look at how the check in the component code decides this, because a test on the base class alone cannot tell the two apart.

To reach those cases I need a derived class with its own class record. Otherwise ClassType() would report TUniComponent's record and the cases would collapse into "the base twice". So TSingle inherits TUniComponent's constructor, builds its record through TClassBuilder<TSingle, TUniComponent>, and overrides ClassType(). TClassBuilder now lives in ClassBuilder.h, which no longer pulls in Component.h, so the test has to include it directly.

I'm turning the test into a table of cases, each with a label for SCOPED_TRACE, a first and second factory, a designing flag and the expected outcome. The cases are:
- the base twice (refused);
- the derived class twice (refused);
- the base then the derived class, and the reverse (both accepted, so order is covered);
- the derived class twice at run time (accepted).

The factories are captureless lambdas converted to a plain function pointer taking an owner. The existing Message helper turns a thrown exception into text, or "<no exception>" if nothing is thrown. The expected count follows from the outcome: one when refused, two otherwise. That also pins down that a refused component does not stay in the owner's list. The refusal message becomes a named constant so the table and the count check share it.

The test should make the rule visible from its name, which becomes "OfAClassPerForm". The run-time case now uses the derived class rather than the base. That still shows run time refuses nothing, without repeating the base case.